The comment on the cal-kit box values still explains box parsing by pointing at "the old runtime's Val". That runtime is no longer what the code relies on, so the note sends readers to the wrong place. It should name the project's own leading-number reader instead, keeping the same examples and units.

The comment above KitOffset says a box holds its leading number, with "12.5mm" reading as 12.5 and "abc" as 0. It attributes this to the old runtime's Val. The writer side has the same kind of note, and it now describes formatting as the system's layout in legacy_format.h, with no mention of the old runtime. I want the reader side to point to the same place. So I'll name the leading-number reader in platform/legacy_format.h as the reference. I won't describe its behaviour again here beyond the two examples.

Only the comment changes. KitOffset's Offset and Delay stay single-precision floats in metres and seconds, and the text about millimetres typed in and metres kept stays as it is. Probably no test needs to change for this alone. If one exists for box parsing, it should still pin "12.5mm" to 12.5 and "abc" to 0.